Archive signature checks and zip extraction only answer yes or no, so a failed install can't say what went wrong. Each failure should carry its kind and a readable reason that users and the command line can see. The timing benchmark must keep building and measuring as before.

This benchmark times two of our own operations inside `bestMilliseconds`, alongside sha512sum and bsdtar, and folds each result into `ok`. One is `ArchiveSignature::isSigned` over the signed archive. The other is `ArchiveExtractor::extractZip` into a fresh folder per round. Both return a plain bool today. Signature checking is becoming `ArchiveSignature::check`, and `extractZip` is probably changing the same way. Each will return an `Expected<Unit, InstallFailure>` that carries a kind and a detail string, so the benchmark no longer compiles as written.

All the benchmark needs is pass or fail, so I turn each result into a bool with `hasValue()`. I could print the failure's detail, but doing that inside the timed lambdas would add noise to the measurement. The `ok && ...` short-circuit stays, so once a round fails the later rounds skip the real call. The sha512sum and bsdtar comparisons don't change. The failure kinds and reasons themselves are pinned down by the installation tests, not here. For this program it is enough that it builds and still reports success on a good archive and zip.